When a document discount is spread across the lines, its total is counted from amounts rounded half-up. The cells, however, are saved as rounded currency amounts, so a document can be refused, or completed, against figures that differ from what is saved. Separately, a negative discount given without a total still derives a total from the lines. The check and the completion should count the same amounts the save writes, and the total should be derived only for a positive discount.

In EntryFrame::spread, the units lambda turns a value into integer units with std::llround(v * unit). That rounds halves away from zero. The cells are stored as currency amounts, which round a half to the even neighbour. So grossUnits and units(D) can each be off by one unit from what the save writes. The refusal "الحسم أكبر من صافي الفاتورة" and the roundedSum completion then work on numbers the document never holds. I'll pass each value through currency() before scaling, so every comparison and sum uses the stored rounding. I'd rather do that than write a second round-half-even inside the lambda, because it keeps one rounding rule in one place.

The fallback that sets T from grossUnits when no total is given currently fires for any nonzero D. I'll narrow it to D > 0, matching the refusal check just above it. A negative D is not spread as a percentage of the lines' gross.

The property test also changes. It now asks for a percentage discount only when the given total is above 0 and asks for "0" otherwise. The invoice table test gets a fresh document number for each case, so cases probably no longer collide on one number. The tests should cover a value that lies exactly on a half unit, where the two rounding rules disagree. They should check that the refusal and the saved lines agree on it.